When the database cannot be used at start, the box that advises falling back on the backup says nothing about files kept aside earlier that hold more than the backup. Following that advice can quietly lose draws and predictions. The box should name those files and give the advice that loses nothing. The user should also be told at once when the start itself keeps a file aside.

In this header, FailedStartFacts carries usableAside, a complete file kept aside and looked for when neither file in place works, plus the owner of the database. It carries nothing about kept files holding what the backup lacks. So a failed start that advises the backup has nothing to list, even though dbKeptFilesHoldingMore can find such files. I am adding a vector of DbKeptFile, keptBesideBackup, to the facts. That reuses the same record the recovery report keeps in keptHoldingMore. The failed-start box can then use the same wording as the restore-from-backup box: put the file back in place where it holds everything, or else enter again what is lacking.

The start now calls dbJudgeAtStart in place of dbMarkAtStart. So I am declaring judgementNotices, which turns each judged file into a box. A kept file gets what it and the database hold, plus the advice. A file that could not be kept aside gets a box saying the exit leaves it alone. The failed-start code and the fill-in of keptBesideBackup still need a look. Samples should cover both holdsAll and the lacking case.